Names pulled from a document do not come out consistently. A genitive phrase like "Сидоровой Анны Сергеевны" yields mixed cases, "Фамилия и имя" values such as "Иванова Ивана" are never put in the nominative even when name lemmatisation is enabled, and surnames or initials found with dots have no record of the text they came from. All name values should be nominative under the lemmatisation setting, and each should trace back to its source text.

Today the full-name branch hands `forms` straight to `clean_full_initials`, then calls `convert_initials(names, forms)`. The initials and surnames derived there can only be tied to the cleaned full name, not to the words that actually appeared in the document. `clean_initials_with_dots` gets no `forms` at all, so dotted initials record nothing. And `clean_short_initials` for surname-and-name pairs is called with a hard-coded `false`, so `settings.lemmatize_full_names` is ignored there. I want to pass that setting through and hand `forms` to the dotted-initials cleaner.

For the derived values, I collect the full-name forms into a local `RecordedForms` for this document only. I copy each value and its texts into the caller's `forms`, then pass the local one to `convert_initials` as `found_forms`. Reusing the caller's `forms` for lookup would be wrong, because it may carry texts from other documents. If `forms` is null I skip collecting and pass `nullptr` to the cleaner. `convert_initials` then gets an empty `found`, which its contract says falls back to the full name itself. The analyser changes elsewhere (sex from patronymic, guessed oblique readings) shift the golden output. A test should pin down "Сидорова Анна Сергеевна", "Иванов Иван" in the pairs, "Петров" now kept as a surname, and the derived initials being recorded against the original text.